The test that checks hostile values stay inside their literals is split across three separate step runs. The seeding step runs alone, and the last group, about a session that resets its sql_mode and about database names that become file names, types the hostile value out by hand a second time instead of using the one the test already defines. If someone edits that value, the session-mode check can quietly test a different string from the rest. I want the test to read as one continuous scenario, with the hostile value written once and used everywhere it appears.

Right now `HostileValuesStayInsideTheirLiterals` calls `RunSteps` three times. The first call only runs `{"FILL", ""}`. Next comes the local `value` (the script string) and `stored` (what the database must keep). The second call walks the value through search, store, update and delete. The third call holds three steps. One is a `db_statement` that sets `sql_mode = ''` followed by a `db_search` on the same key, tagged "M", and the next is a search sorted by id. The last is a loop over database names for the SQLite source, tagged "S". That first `db_search` writes the hostile literal again as a raw string. It matches `value` today, but nothing ties the two together.

The fix I'd rather not make is to keep the three calls and just swap the raw string for `value`. That removes the duplication but leaves the odd split. The "M" and "S" tags already sit on individual steps, so those checks don't need their own call. The seeding step also fits as an ordinary first step. So I'll fold everything into the single `RunSteps` that already uses `value`. FILL goes first, and the session-mode and database-name steps go last, in the order they run now. The session-mode search is then built by concatenating `value` like its neighbours. It still expects "0:0".

The expectations depend on order. The hostile row is deleted before `Search("['stock', '>', 0], -sort='name'")` gives three rows. After that, `Search("-sort='id'")` expects all five original names. Keeping the steps in the same sequence keeps those counts valid. I should still check whether separate `RunSteps` calls did anything between batches, such as a reset or reconnect. I should also check that a single call applies the per-step "M" and "S" tags the same way. I expect they do, since other steps in the file carry tags inside one call. The database-name loop is unchanged: four names give -9100 and 'x.y-z_1' gives -9101.

The test should still pin down five things. Nothing matches the value before it is stored. It is stored and read back as `stored`. It is updated and deleted only as itself. A session whose mode was cleared still finds nothing for the value and still has five intact rows. Only plain database names get past validation. No production code should need to change, only this test body.